The sources don't all follow the project's formatting style. Trailing comments are padded with extra spaces into columns, and short functions, templates and long calls are wrapped differently from file to file. The sources should match what the formatter produces, so that future diffs show only real edits and not whitespace noise.

In this file, the private members of the class that holds `defs_`, `keys_`, `exact_`, `groups_`, `entries_` and `rangeMin_` have their trailing comments lined up by hand into a column. The member comments in the other headers are padded the same way. Elsewhere, one-line functions, template heads and calls that run past the limit are broken inconsistently. The configured formatter evidently does not align trailing comments. It puts short bodies and template heads on one line and wraps at a wider column, so hand alignment drifts every time someone reformats a touched file. I'm rewriting the files to the formatter's output rather than tuning the formatter to keep the columns. That way the configuration stays the single source of truth.

Here that means collapsing the padding to a single space before each `//`. The comment text and the members are unchanged, so behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.